The source is wrapped at a narrower column than the project's formatter now allows. Short functions and statements are split across several lines for no reason, and string literals land on their own lines. I want the database code reflowed to the wider limit so it matches what the formatter produces and later diffs stay free of whitespace noise.

Today FinishChange spans three lines even though its whole body, a check that the statement is prepared and that Step returns SQLITE_DONE, fits on one. The SQL literals in SaveFilePosition and GetRadioFavorites also sit on a continuation line after the Statement constructor. This is probably the old, narrower column limit at work. The formatter configuration is being widened, and this file has to be re-run through it. I am not hand-editing to taste, because anything other than the tool's output would be undone or flagged the next time it runs. The database end-to-end test code gets reformatted alongside for the same reason. There, some calls now join onto one line, while others break differently, for example the bookmarks CREATE TABLE call and the PickFilter call, and the initializer list keeps its breaks but gains column-aligning spaces.

No behavior changes. The SQL text stays character for character the same, as do the bind order, the return values and the SQLITE_DONE/SQLITE_ROW checks. So the existing tests should pass untouched, and there is nothing new to pin down beyond a clean build and a formatter check that reports no differences.